Today the offline diarizer loads its four models (segmentation, fbank, embedding, PLDA rho) as untyped ONNX models and never checks their interfaces at load. A model with the wrong inputs or outputs loads without complaint. The problem surfaces only when a pipeline stage first calls it, which can be partway through a run, and the error message doesn't say which file is at fault. I want the bundle load to verify each model's interface and fail right away, with an error that names the offending model file. Then a wrong or mismatched model directory is caught before any audio is processed.

The model bundle currently holds four `std::shared_ptr<OnnxModel>` members, and `load` fills them straight from the loader's file-name map. The interface checks live in the consumers. `PLDATransform`'s constructor throws `processingFailed` when "embeddings" or "rho" is missing. `OfflineEmbeddingExtractor`'s constructor refuses models that lack a required input or output. The segmentation processor complains about a missing `audio` input only when it runs. Because of this, nothing stops someone from passing the PLDA rho model where the segmentation model belongs, and an existing test relies on exactly that mistake to get an error. Each stage only learns about a bad model when it reaches it, and the resulting message names a stage, not a file.

The obvious move would be to call each consumer's check early from `load`. That would still leave every stage taking a loose `OnnxModel`, with checking spread across several places. I'd rather give each model its own wrapper class: `OfflineSegmentationModel`, `OfflineFbankModel`, `OfflineEmbeddingModel`, `PldaRhoModel`. Each one is built from the loaded `OnnxModel`, checks its inputs and outputs in its constructor, throws `ModelRuntimeError` (interfaceMismatch) naming its file, and carries its own `fileName` constant so `load` uses a single source for the name. The bundle members change to these types and the header includes their headers. The consumers then take the typed pointers, so a model of the wrong kind can't be passed in at compile time. `PLDATransform` and the extractor stop doing their own checks; the extractor still rejects a null model. The fbank model still loads separately with `ComputeUnits::cpuOnly`, and the others load with `all`, as before.

For tests, the segmentation test that fed in the rho model no longer compiles and should go. The broken-model fixtures should load through the typed `load` instead of `OnnxModel::load`. The extractor's refusal test should become one checking that it takes its input shapes from the models. A test should also confirm that a model with the wrong interface fails at bundle load with its file name in the error. I'd also add coverage that every powerset class decodes to its own set of speakers.